The tags-file profile reports tag lines, files, runs and the most common name, but nothing about tag kinds. It should also report which kind letter appears most often among tag lines whose single-letter kind field is followed by further fields, or report none when no such line exists. This gives profiling and benchmarks a realistic kind to work with.

Today ProfileTagsFile walks the data with ForEachTagLine. For each line it only looks at the name and the file field, up to fileEnd. It counts tag lines and runs of the same file, and tracks the longest run of one word-like name. Nothing past the file field is read. To get a kind, I start searching just after fileEnd with FindTerminator, then take the next tab after the terminator with NextTab. I count the byte after that tab only when the byte two past the tab is another tab. That means a kind at the very end of a line, followed by a newline or carriage return, is deliberately not counted. I still need to check whether FindTerminator stops at the end of the line, since it is given the end of the whole buffer.

I tally the bytes in a 256-entry array instead of a map, because this is cheap per line. The check that end minus kindTab is greater than 2 keeps the read of kindTab[2] inside the buffer. After the walk, I choose the letter with the highest count, looking only at A–Z and a–z. The comparison is strictly greater, so on a tie the lower byte wins, and uppercase comes before lowercase. If no letter is counted, the result stays 0. The struct needs the new char field with a comment. The test should mix kind fields that end the line with one kind field followed by a tab, such as "v" before "class:X". It should confirm that only the tab-followed kind is counted.